When a unit is unplugged during a firmware upgrade after its flash has been erased, the error dialog only names the port and gives the error. The user is not told how to recover. The dialog should explain that the unit returns in upgrade mode and that the upgrade can be finished from there, so the user does not assume it is bricked.

In doStep5, a failed result leads to a warning dialog titled "Firmware Upgrade Error". The message is the error text, with the port prepended when the unit disconnected and a port is known. That is all the user gets. If the disconnect happens after the erase, that is when getUnitState() reports UnitState::erasedWaiting. The unit is blank at that point, but on replug it comes back in firmware upgrade mode, and test mode can find it there. The current message never says this, so an erased unit looks dead.

I'll build the text in a local string and append a recovery hint only when the failure was a disconnect and the state is erasedWaiting. The hint tells the user to plug it back in, press T, and walk the steps from Connect. Other failures keep their existing message. I still need to check that getUnitState() has not already been reset by the time this branch runs. A test should check that the hint appears only for a disconnect in erasedWaiting, and not for other states or for non-disconnect errors.